This voice conference widget test still loads and swaps its translation files by hand. It builds the `.qm` path itself from the application folder, the `Resources/Language` folder and an `IM_<language>.qm` name, then installs and removes each translator directly. Several other tests already go through the shared test translation helper, so this test is one of the places that still depends on that path and file-name layout. The test should switch languages the same way the others do. The Chinese default and the per-language checks in formTranslated must keep working as they do now.

Today the test holds a plain QTranslator called m_chinese. In initTestCase it loads IM_zh_CN.qm from applicationDirPath plus "/Resources/Language/" and installs it. formTranslated makes a second, local QTranslator from the fetched language code using the same path pattern. It removes m_chinese, installs the local one, builds the window with makeWindow, then swaps back. Each step goes through QCoreApplication::installTranslator and removeTranslator. The string building and the install/remove pairs repeat what the CTestTranslation helper already does in other tests, for example the favourite URL dialog and video window tests. If the language folder or file naming ever moves, this file would quietly drift from the rest.

I could keep QTranslator and factor the path into a small local function. That would still leave this test with its own copy of the layout, so I'll use CTestTranslation instead. m_chinese becomes a CTestTranslation installed with install("zh_CN"). In formTranslated I call m_chinese.remove(), install a local CTestTranslation for the requested language, build the window, call remove() on it, and install zh_CN again. The QTranslator include then goes away.

One thing to check is that install can be called again on the same object after remove, because formTranslated now depends on that when it puts Chinese back. Another is what happens if a QVERIFY fails midway. The local helper probably uninstalls itself when it is destroyed, the way the other tests rely on when they drop their explicit removal, but m_chinese would stay removed for the rest of the run. That is the same as before. The existing checks should pin the behaviour down. formTranslated must still show the expected label, back button and close tooltip text for each language row, and later tests must still run with Chinese active.